The help page never says how big the built-in dictionary is. Readers should see the real count of entries, taken from the word tables at build time, in the Chinese sentence "收录 N 个词条". The number should use English thousands separators, and the page should never show a stale hand-written figure or a leftover template placeholder. The help page test should check that the count appears.

Today `shell::helpPageHtml` takes only the template text. It fills `{{key-cards}}`, `{{palette-cells}}` and `{{unmapped-buttons}}` from the keyboard tables, so nothing on the page reflects the dictionary. I want the count to come from the same place the program reads its words, which is `sonabet::wordGroups()` summed over each group's `size()`. That keeps the number from drifting. I will pass the count into `helpPageHtml` as a `std::size_t` rather than have the function compute it. That keeps the help page code independent of the word tables, and the caller decides. The makehelp tool sums the groups and passes the total. The test helper does the same through a small `dictionaryEntries()` function. The template needs a `{{dictionary-entries}}` placeholder inside its sentence, and the header comment should list it with the others.

For formatting I will use `QLocale(QLocale::English).toString(qulonglong(...))`. The system locale could turn the grouping into spaces or dots depending on the build machine, and a fixed locale avoids that. In the test I will first assert that the count is above 10000. That guards against an empty or broken table passing silently, and it guarantees a comma actually appears. Then I will check that the page contains "收录 %1 个词条" formatted the same way. The existing check for no leftover "{{" also catches a template that has the placeholder misspelled.